The Art-Net, E1.31 and serial DMX outputs each carry their own near-identical validation and range helpers for the output kinds' table. They also duplicate clock and id-list formatting code. This should be consolidated so the universe naming stays consistent between Init and config checking, without behaviour changing.

Today ArtNetOutput declares static Check and Ranges for its row in OutputKinds.h. E1.31 does the same. Judging by E131Output's definitions, each is a one-line wrapper around OutputConfig::CheckUniverses or UniverseRanges with ReadUniverse and a name literal. That literal, "Art-Net port address " or "E1.31 universe ", is also typed out again in Init's SetRanges call, so the wording can drift between the runtime path and the config check.

I drop the wrappers and give the class a public UNIVERSE_NAME constant beside ReadUniverse. The kinds' table can then call the OutputConfig helpers directly with both, and Init uses the constant too. The header comment moves next to ReadUniverse to say so. OutputKinds.h's rows still need updating to call the shared helpers instead of the wrappers. The trailing space in the name stays, since messages probably append the id to it. In the same pass, the local nowMS becomes GetMonotonicMS, and the id-range formatting moves into links.DescribeIds. A test should check that problem messages and ranges from the table match what Init reports for the same config, including the singular and plural port-address wording.